The report can be exported only as a PDF or as an OpenDocument text (.odt), but most people who receive a calculation report expect a Word document they can open and edit. The program should also offer to export the report as Word (.docx), with its own menu entry, save dialog title, file filter and default suffix. Two smaller gaps in 工程信息… should be closed at the same time. The allowable settlement box should say that a value can be typed in mm or cm (for example 20cm). Each of the five soil layers should get an optional name box, whose hint makes clear it may be left empty.

This header holds much of the visible text for the windows and dialogs. The Command enum lists the menu commands, and kCommands counts them at 22. kCommandWords pairs each command with its menu label and its accelerator. Beside these sit the dialog titles, the file suffixes and the filter functions. PDF and ODT each have a title, a suffix and a filter function. Nothing here lets a save dialog or menu entry for Word be built. The user guide test still insists that the guide never mentions "Word" or "docx".

I'm adding ExportWordReport to the enum between ExportReport and ExportEditableReport. That groups the three export entries, so the Word entry sits between the PDF and .odt entries in the menu. kCommands goes up to 23. The std::array sized by kCommands then needs a matching entry in kCommandWords, or the initializer count no longer matches. The label gets the accelerator &W. I should check that no other entry in that table already uses W. The title kExportWordReportTitle, the suffix kDocxSuffix and the filter docxFileFilters follow the same pattern as the PDF and ODT ones. That lets the file-dialog class add docxToSave by calling reportToSave, just as pdfToSave and odtToSave do. I'd rather keep the same pattern than build one generic format table, because each format's strings are read directly by the dialog code and the tests.

The 工程信息 dialog changes too. ProjectInfo gains layerNames, and [s] is now read with readAllowableSettlement, which accepts a unit. So kNoComparisonHint must mention that mm or cm may be typed, with 20cm as the example. The new layer boxes need a placeholder, kLayerNameHint, which gives an example soil name and marks the box as optional. docxFileFilters is only declared here, and its definition goes in the matching source file next to odtFileFilters. The actual .docx writer and the command dispatch also still need to be wired up elsewhere, and I should check that the menu builder iterates kCommandWords and does not hard-code a list.

For tests, the user guide test should flip: the 计算书 section must now mention "Word, .docx", "20cm", "ψs" and the note about 土层资料深度不足. The 输入窗口 section must explain that "1。2" is read as 1.2. I'd also want a test that every Command has exactly one entry in kCommandWords, so the count of 23 can't drift. Another check should confirm that the docx filter text reads "Word 文档 (*.docx)" and that the suffix added to a bare filename is docx.